Several of the Qt test sources no longer match the project's clang-format style. There are one-line function bodies such as `cleanup()`, data rows and calls that run past the column limit, and uneven wrapping of `QTest::newRow` chains. Because of this, a format check or a reformat-on-save editor produces unrelated churn in these files. The tests should be brought back into line with the formatter, with no change to what they test or how they behave.

Right now `TestVersionData::cleanup()` has its body on a single line. Several `companyLink_data()` rows put the input and expected strings on one long line, and some of those lines go past the limit the formatter enforces. Other test files have the same drift: `pixelAt` and `cleanup` one-liners, long `QCOMPARE` and `QMouseEvent` calls, and `newRow` chains wrapped by hand. The cause is probably that the code was written or last formatted under different settings than the current clang-format configuration. Only layout is wrong. The strings, raw literals and expected values are correct and must keep their exact bytes.

I'll run the formatter over these files rather than hand-tuning the wrapping. That way the result is exactly what a later check will accept, even where it looks odd. For example, it breaks "empty stays empty" after the first `<<` even though the row is short, and in the message box data it leaves `<< "ok" << QStringLiteral(...)` together. A hand-made version that looks nicer would just be reformatted again. The raw string literals containing quotes and `%1%2` need care, but clang-format doesn't touch literal contents. There is nothing new to test. The check is that the suites still build and each data-driven row keeps its name and values, so the same number of rows run and pass.